After the program starts or restarts, the first record that arrives before the clock has ticked again goes into the wrong slot of the hour archive. It lands in the slot of the start time, but it carries the time it arrived. Started at 09:51:00 and receiving at 09:51:32, the record sits in slot 204 labelled 09:51:32. The same mismatch probably happens whenever the ticks fall behind the incoming frames. Every record should go into the quarter-minute slot of its own time, and its label and slot should agree. A stored hour file must stay trustworthy when read back.

Today the receive path in `OnReceive` writes the record into `d.Archive.ArchiveSlot`. That slot appears to be set only at the start and by the clock ticks. The label, though, comes from the moment the frame arrives. With no tick between the start and the first frame, the slot still points at the start's quarter-minute while the label names a later one. That is how slot 204 ends up holding 09:51:32. Once the ticks run every second, the slot and the tick's quarter-minute stamp agree, which is why the fault shows mostly right after a start.

I could force a tick at the end of start-up. That only narrows the window, though. A frame can still arrive in a quarter-minute no tick has stamped yet, for example when the clock is at 09:52:17 and the last tick was earlier. So on receive I want to take the slot from the record's own time, and update `ArchiveSlot` to match. For the label, I use the quarter-minute's stamp when a tick has already set it for that slot, and otherwise the arrival time. In the normal running case this keeps the stamp and the slot offset a regular tick would give: 09:51:45, and 09:52:00 with a seconds offset of 0.

There are a few edge cases. A frame whose observed time is a couple of seconds older than the clock still falls into the clock's quarter-minute in all the cases I'm testing. Moving the slot forward must not clear or overwrite the record in the slot before it. The start slot must stay blank when nothing belonged there. The stored hour file has to receive the record at the same index as the live table, because the file bytes are laid out by slot.

The test starts at 09:51:00 and sends one frame before any tick. It checks that the record goes to slot 206 with the label 09:51:32, that slot 204 stays blank, and that the stored record equals the live one. It then ticks every second, with frames arriving two seconds after observation, and checks slots 207 and 208 with their stamps. Last, it sets the clock ahead without a tick and checks that the frame goes to slot 209 with the label 09:52:17, while 208 keeps its record.